Two problems with the music download settings. First, clicking the video-download column for an artist or album that has no MusicBrainz ID flips the flag on screen, but nothing is saved, so the list shows something false. The click should leave the flag as it is and tell the user to set the ID first. Second, after a MusicBrainz ID is changed, the next download skips the new item's backgrounds because they are still recorded as already downloaded. Those backgrounds should be fetched.

Today SetDownload returns nothing. It writes the Download column with DBUpdateWhere, keyed on the item's row. An item without a MusicBrainz ID has no such row, so the update hits nothing. The callers in the main form and the editor still set HYT or HCA, and the screen shows a flag that was never stored. I will have SetDownload return false when GetMID finds no ID, and otherwise return the result of the update. Each caller then stores first and only flips the field on success. A second declaration gives the user-facing explanation, so both places word it the same way. The main form puts it in status panel 4 and the log, and the editor shows it in its new info label.

For IDs, both callers currently call SetMID and then DeleteMusicPictures every time. That deletes pictures even when nothing changed, and it leaves the background records in place. I will wrap this in one function. It reads the ID before and after SetMID, because SetMID may store nothing, for example when the ID is too short. If the two match ignoring letter case, it returns Unchanged. Otherwise it deletes the pictures, the background rows and the old ini section. Tests should cover a click with no ID (flag unchanged, false returned), an ID retyped in different case (pictures kept), and a real change (background records gone).